The test TrafficRepaintsOnlyTheDevicePicture in MainPartsTest is flaky. It turns the device lights on and off and checks the device picture and repaint count after each step. The lights it sets turn themselves off moments later, so the picture can change again while the test is still checking. The test should be stable, and it should also match the current text API of the device button.

Each step calls status->SetLed(step.led, step.on, 0). Mode 0 is a flash: the light goes off by itself a few milliseconds later. The test then compares status->DevicePicture() with the expected picture. When a step expects no paint, it also spins for 100 ms and watches PaintCount(). If the flash expires during that window, the picture changes and a repaint happens under the test, and the check fails at random. Learning holds its lights with mode 1. Passing 1 therefore keeps each light in the state the step sets, so every step sees a picture that only that step caused. I'll add a comment explaining why it is mode 1 and not a flash, so nobody changes it back.

Separately, the text check uses empty() on the result of GetText(). That string type probably offers IsEmpty() and not empty(), so I'll switch to IsEmpty(). The intent stays the same: the field has its text.

The test still needs to pin down, for each step, the exact picture and whether a repaint happened.